When a ZIP is left half-changed by an unfinished add and the reader has no write access, so the add cannot be undone, testing the archive can still report it as sound if every entry reads well. The test should fail in that case, because the archive's structure does not match any finished change.

UnzipKitState::Load keeps a few facts about the volume set it reads, such as missingVolume_. The UNZIP_EXTRACT case of Run simply returns Extract(request). The volume set will now report halfChanged() when Open finds a pending append journal it cannot apply. The problem case is a kill just before the add is declared complete. Every entry can then decompress cleanly, so a test run returns ZK_OK even though the archive is in an intermediate state. I'll copy halfChanged() into a member in Load, next to missingVolume_. I read it before the reset, since volumes_ is dropped on error.

In the extract path I only turn the result into ZK_BAD_STRUCTURE when testFlag is set and Extract otherwise succeeded. A real extraction error keeps its own code. A plain extract or list is not failed, because it still shows what the archive holds now. The test should pin down that running "test" as a read-only user fails on such an archive, while "list" still shows big.bin.